When a batch changes only a small part of the window, ending it still copies the whole back buffer to the window. Ending a batch should copy only the changed parts when nothing older is waiting to be copied, so partial redraws stay cheap.

Right now beginBatchDraw just sets batchActive, and ending a batch flushes the whole buffer through copyToWindow. There is no way to say "only these rectangles changed". Copying just those rectangles is only correct if the window already shows everything else, and that fails when a change from before the batch is still waiting in backBufferChanged. So the moment the batch starts matters. I add a beginBatch that records backBufferChanged into changedBeforeBatch under the device lock. It records only when no batch is already active, so a nested begin does not overwrite the snapshot. copyChangedParts copies the whole buffer when changedBeforeBatch is set or when parts is null. Otherwise it copies each rectangle, with right and bottom excluded, and clears backBufferChanged. changedBeforeBatch starts as true, so if no batch was ever begun the fallback is the full copy.

endBatch still runs after this, so changes left out of the copy still wake the window thread as before. Several other things change with it. DrawOnWnd gains endChangedBatchDraw, and beginBatchDraw calls beginBatch. The public wrapper with included corners adds 1 to right and bottom. The tree drawer probably wants a clip rectangle so it culls against the changed area. A test should check three cases. A pending change from before the batch forces a full copy. A clean start copies only the parts. After the partial copy, no periodic copy follows while idle.